A damaged ZIP package gets a repair budget of about 2^28 units of work plus a share per archive byte, even when the broken part is only a few hundred compressed bytes. A tiny broken package can therefore spend far more effort than its damage warrants. The budget should follow the size of the damaged deflate entries. It should stay small for small damage, keep the existing cap for large packages, and never overflow.

Right now ZipBrokenExtractor::scan sets repairWork_ to kRepairWorkFloor plus kRepairWorkPerByte times the archive size. kRepairWorkFloor is 2^28, so even a 262-byte archive starts with that much work. The flip search's cost grows with the compressed bytes it has to search, not with the whole archive. So I sum the compressed lengths of the damaged entries whose method is deflate and build the budget from that. It starts at a small floor of 2^20 and grows by 2^18 per damaged byte. It is capped at the old formula, kRepairWorkCeiling (2^28) plus 64 per archive byte, so large packages never get more than they do today.

I put flipRepairBudget next to repairFlippedBytes so it can be tested without an extractor. The constants move there with it. The multiplication can wrap when the damaged size is huge, so I compare damaged against (cap − floor) / perDamagedByte first and return the cap if it is larger. The test should check several cases. Zero damage gives the floor, and 200 bytes gives floor plus 200 × per-byte. A full 1 MiB of damage, and UINT64_MAX, should both give the cap. A small package should get well under a quarter of the ceiling.